When a file is rewritten in place, a copy of its old content is needed that survives if the process is killed. Today there is no way to create such a copy. The only option is a temporary beside the file, and that can be taken for a dead save's leftover and cleaned up. This risks losing the last good content. The copy should also still be possible when the file's folder is not writable.

Today the header only offers CreateTemporaryBeside for creating a new file. It creates ".<hash>.dvtmp-XXXXXX" beside the file, opened read/write with mode 0600 and locked. Names with the dvtmp marker are what IsOurName probably recognises as leftovers to sweep. So a backup made that way could be deleted after a kill, and after a kill it may be the only copy left. I want a separate marker, ".dvold-", that cleanup never treats as ours. I'll add a CreateKeptCopyFile declaration whose comment states the name pattern, the mode, the fallback and the return contract. Unlike the temporary, it is not locked.

In the implementation I'll factor the exclusive-open loop into a shared helper, add O_NOFOLLOW, and give PlaceOf a marker parameter. If the file's folder refuses creation, the copy goes to $TMPDIR, or /tmp when TMPDIR is unset or empty, with a "datavis-" prefix. I still need to check that the sweep code ignores dvold names. Tests should pin down four things: the name format beside the file, mode 0600, the fallback when the folder is read-only, and that cleanup leaves kept copies alone.